The /metrics page reports the last reading, the run state and the router's state, but nothing about the line's health. Scrapers want to see whether the line is good, marginal or poor for each quantity, and they should get that verdict kept up to date with the rest of the page.

WebServerBinder::bindPipeline wires the session to the metrics snapshot. It sets the web image step, forwards readings and run state, and forwards router status and text through the routerStateChanged signal. It then seeds the snapshot with the session's current router status and text, so a page served before the first change is still right. The session now judges health and emits healthChanged, and MetricsSnapshot has setHealth. The binder is the only piece missing: nothing carries the verdicts across.

I'll follow the router pattern. I connect healthChanged to a lambda that calls metrics_->setHealth, with this as the context so the connection dies with the binder. Then I seed the snapshot from session.health() right after the router seeding. Without the seed, the snapshot keeps an empty health list until the first verdict actually changes. The session only emits on a change, so the page could go a long time without health values even though the session has judged. The locking happens inside setHealth, and the request threads read the snapshot, never the session. A test should check two things. After binding, the snapshot holds the session's initial verdicts. A later healthChanged should update what render publishes, and a quantity whose level is not known should stay absent.